Reading text lines from a stream through ReadLnStream costs more than it should. Each line is widened to characters, line-end bytes included, and only afterwards are the trailing CR/LF characters removed one at a time. A line that fits entirely in the stream's current buffer window pays for all of this, and that is the common case. I want ReadLnStream to be faster on such lines while returning exactly what it returns today: the same text, the same end-of-stream flag, the same number of trailing CR/LF units dropped, and the same stream position afterwards.

Today read_line_bytes wraps scan_line, which builds its own ByteReader over the stream. It walks window by window and hands each piece, line end included, to a lambda. The first piece goes through from_latin1 and any later piece is appended with resize and widen_bytes. ReadLnStream then pops up to two trailing '\n' or '\r' characters when Eos is false. So in the one-window case the line-end bytes are widened only to be thrown away, and the lambda checks `line.empty()` on every piece just to tell the first piece from the rest.

My plan is to move the trimming into the line reader and give it a fast path. read_line_text creates the ByteReader itself, and Eos is set from a first refill: if that fails, it returns an empty string straight away. Otherwise it runs find_line_end on the current window with a previous byte of 0, which is the same start state scan_line uses. If the end is in that window, it skips end + 1 bytes and widens only the kept prefix with from_latin1. If not, it falls back to scan_line and appends pieces. That means scan_line has to take the reader instead of the stream, so that the fallback continues from the same reader. read_line_printable has to build its own reader to match.

A shared trimming helper, without_line_end, templated on the unit type, counts the length without up to two trailing CR/LF units. It works on the raw bytes in the fast path and on the widened string in the slow path. That keeps the rule in one place and matches the old pop_back loop: at most two units, and only when the line actually ended. At end of stream every byte is kept, as the header comment will now say.

I am not building a version of the fallback that reuses the first search. When the window has no line end, scan_line searches that window again. That happens only for lines that span windows, where the copying dominates anyway, and reusing the search would mean threading the previous-byte state through by hand. While I am here, find_byte moves off std::memchr onto zyl::detail::find_byte from platform/bytesearch.h, so the linereader and the text file reader use the same byte search. The cstring include can then go.

Edge cases to keep in mind. An empty stream must still report Eos true with an empty line. A final line with no terminator must keep all its bytes, including a stray CR. A CR LF pair split across two windows must still lose both units, which is handled by scan_line's prev tracking plus trimming the widened string. The fast path must leave the reader positioned just past the terminator, so the next read starts on the next line. I should probably also check that ByteReader hands back unconsumed bytes to the stream in the same way whether the fast path or the fallback ran.

Outside this module, the header declaration and its comment change to the new name and contract, and ReadLnStream shrinks to a direct call. Tests should pin down each line-end mode on single-window and multi-window lines, CR LF and LF CR pairs, including pairs split at a window boundary. They should also cover the unterminated last line, the empty stream, and that consecutive calls return consecutive lines with the right Eos values.